When a product search fails and there are no results yet, the search screen should show its empty-state view, end the pull-to-refresh animation, and show a toast. A network or HTTP failure should toast "呀！网络开小差了~". A request the server refuses should toast the server's own message. Without this, users are left looking at a spinner or a blank list with no explanation.

There are two kinds of failure to cover on the product-list endpoint. One is a transport failure, such as a raw 500 text/plain reply. The other is a valid envelope with a non-zero code and a message like "搜索太频繁". In both cases, with an empty list, the screen should end in one consistent state: the no-data view visible, the refresh header no longer refreshing, and a toast. For a transport failure the toast is the generic "呀！网络开小差了~". For a refusal it is the server's message. I still need to check how the search screen's error path handles an empty result set today. It probably keeps the header refreshing or leaves the no-data view hidden when there was nothing to show before.

I'd write this as one data-driven test with a `refused` flag and an expected toast string. That pins down both paths without duplicating the setup. The test waits for `noDataView()` to become visible. It then compares `Toast::currentText` exactly and asserts `refreshHeader()->isRefreshing()` is false. That way a toast that drifts to the wrong text, or a spinner that never stops, both fail.